In the master-data test, the goods picker's test layout no longer matches the real goods picker. It lacks the way ticks on the selection column get stored, so clicking "sfxz" or select-all in the test may never reach the stored goods rows. The test layout should store ticks as the real picker does, so the tests exercise real behaviour.

The real goods picker layout now carries a storeTicks callback. It takes the ticked row indexes, collects each row's "iid", and hands them to SetGoodsMarks with the field and the on/off state. The grid work elsewhere moves toward this approach, where edits go through data functions and a reload rather than posting the query, and the goods form drops its postCurrent and ChooseClick overrides. The test file builds its own picker layout, with BitBtn6, sfxz and cb1, but has no storeTicks. So in the test, ticks would probably never reach SetGoodsMarks, and whatever the picker does without a callback (this still needs a look) is what the tests would cover.

I'll give the test layout the same lambda, and include masterrows.h for SetGoodsMarks. I'll look up "iid" inside the loop for each row, which is fine for a test. Tests should confirm that ticking one row, and ticking all with cb1, mark exactly those iids, and that unticking clears them.